When a large file is deleted or overwritten by a rename, its blocks are freed inside the very call that removes its last name. On a big file that can take tens of milliseconds, and longer on drives that trim freed space. The delay falls on whatever operation happened to drop the name, often in the middle of a server request. What is wanted is for that freeing to happen somewhere no caller waits on it. The free space that gets reported should still count those blocks as free, so that measurements stay honest while the freeing is still pending.

Today file_delete just unlinks the path in a retry loop, treats ENOENT as success, and returns. The rename inside file_replace drops the target's last name in the same way. The kernel frees a file's blocks when its last name and its last handle are both gone, so the cost is paid inside that call. For a multi-megabyte file the caller stalls, and disk_space run right afterwards can also end up contending with the freeing. The fix is to open a handle to the file before its name goes, so the actual freeing happens later, when that handle is closed somewhere the caller does not wait.

For a temporary file the handle can be closed on a helper thread at once. For the durable delete and for replace, I want to keep the handle until a natural pause, the end of a server request, which means a new call file_release_replaced is needed. While handles are kept, disk_space has to add their blocks back to f_bavail, counting only handles on the same device, and cap the sum at f_blocks. It should also wait for any close still running on the helper, so it never measures halfway through a freeing. The idea is only worth it for a regular file of kReleaseBehindFrom bytes or more with st_nlink equal to 1. Files with another hard link free nothing when unlinked. The open must use O_NONBLOCK so a FIFO at that name cannot block it, and O_NOFOLLOW so a symlink is not followed. errno has to be preserved across it, because the retry loop reads errno. If the unlink fails, the handle gets closed right there. The ENOENT path also has to close it and still return 0. At most a few handles are kept, and the oldest is released when a new one arrives, so descriptors cannot pile up if the caller never releases.

I prefer this to freeing everything on a thread on every call. The thread approach loses the accounting: disk_space would briefly under-report. It also does not let the server choose when the work happens. Closes run one batch at a time on a WorkBehind helper, and only closing happens there, so no memory is shared.

The test should show that replacing a 16 MiB file leaves exactly one deleted handle to it in /proc/self/fd, while a tiny replaced file leaves none. It should show that disk_space reports at least 8 MiB more than raw statvfs while the handle is held, and that no handle remains after file_release_replaced followed by disk_space. Finally, file_delete_durable should keep a handle, while file_delete on a temp file should be closed by the time disk_space returns.